The two-level grouping benchmark mixes two different costs. Its timed loop regroups the same view over and over, so only the first pass pays for setting up the sort's working memory, which the view then keeps for later regrouping. That makes it impossible to tell what a user waits for the first time they group a view from what they wait when they regroup one. It also says nothing about how much memory a grouped view holds. I want the first grouping and the regrouping timed separately, and the resident memory a grouped view adds over the loaded data reported.

Today BM_GroupTwoLevelsWithSummaries builds a DataView over the loaded data, adds a Sum and a Count summary on Amount, and expands all. Then, inside the timed loop, it clears the grouping, sets Code as group level 0 and Rank as level 1, and reads row_count. The first iteration is the only one where the view groups from scratch. Every later iteration reuses the working memory the sort kept from the first. So the average is mostly regrouping, with one first-time cost blended in that shrinks as the iteration count grows. The result is neither number cleanly.

I'll split the body into two helpers. group_two_levels does the clear, the two set_group_index calls and the row_count read. add_sum_and_count does the summaries and expand_all. The existing benchmark then groups once before the loop and times only repeated group_two_levels calls, so it honestly measures regrouping. The groups counter stays as it is. A comment will say this is what a user regrouping the grid does.

For the first-time cost I'll add BM_GroupTwoLevelsFirstTime. Each iteration builds a fresh view with timing paused, adds the summaries, and reads row_count, so the view has produced its ungrouped rows before grouping starts. Then it resumes timing for one group_two_levels call and pauses again to destroy the view. Holding the view in a unique_ptr lets me reset it explicitly inside the paused region, so the teardown of rows, groups and sort memory stays out of the measurement. The other option is to construct and time a view per iteration without pausing. That would fold loading-side setup into the number, which is worse. PauseTiming has its own overhead, but it is small next to grouping at these sizes, and the benchmark reports no counters of its own.

Memory I'll measure the same way report_load_memory already does. A forked child loads the texts, reads resident_kb, builds the view, adds the summaries, groups two levels, and reads resident_kb again. It writes a single formatted line back through a pipe, and the parent prints it before the benchmarks run. The fork keeps the parent's heap, already shaped by other work, from skewing the difference, and it keeps the loaded data's memory out of the parent. Sampling before the view is constructed means the figure covers the view's rows, groups and totals together with the retained sort memory, which is what the report line describes. I'll run it only for 1,000,000 records, since that is where the growth matters.

The edge cases follow the existing pattern. If pipe fails I return without forking. The child exits with status 1 if the write fails. The parent prints only when read returns more than zero bytes, into a zeroed buffer sized one short of its length so the line stays terminated. The parent closes its write end before reading, so the read ends when the child exits. If fork itself fails, the code probably behaves as report_load_memory does, and that path is worth a look.

Beyond the helpers, the new benchmark needs registering with the same sizes as its neighbours, and main needs to call the group memory report after the load reports and before the flush. To check the work, I'll confirm that both grouping benchmarks run at every size, that the regroup benchmark still reports its groups counter, and that the first-time benchmark times only the grouping call. The memory line should also appear once, with a plausible growth figure.